When the Tcl script goes to standard output and the model has an error, a script longer than one piece (2 MiB) can leave partial output before the failure. Standard output should get all or nothing, as a file written with the output option does.

RunTcl already writes the script in pieces so that a building's script, which is several times the size of its model, is never held whole. With an output path it goes through WriteFileAtomically, so a file is all or nothing. Standard output gets pieces as they are produced, so an error found late in a long script leaves the earlier pieces already written. Only the exit status says the script is incomplete, and a consumer reading the pipe can easily miss that. The comment spells out this gap.

Buffering the whole script before writing to standard output would close the gap, but it would give up the point of writing in pieces. Instead I plan to make generation find every error before the first piece is emitted. Then the streaming path cannot fail midway, and both destinations behave the same. That check probably lives in the generation code rather than here, and it still needs a look to confirm it covers every error the writer can raise. Warnings are still collected as before. The comment then only has to say that errors come first and that the file is additionally atomic. A test should give a model whose script exceeds one piece, with an error that would surface late, and check that standard output is empty and the exit status reports failure. A shorter faulty script should still produce no output, and a valid long script should come out complete with CR LF line endings.